When several processes share one run, only the first can write the raw or bitmap image it creates. The others have no way to open that file and put their own rows at the right offsets on Windows. Each process needs to write its part into the shared file and make sure its data reaches the disk before the run ends.

The Windows platform layer can close a descriptor and create an unnamed file, but it cannot reopen a file another process made and write into it. It also cannot force that file's data to disk. The new part output for raw images and bitmaps needs both: it opens the temp path another process created, writes the header again and its rows at their offsets, then settles the sink. The POSIX side gets an open that uses O_NOFOLLOW and O_NONBLOCK with an fstat check, and a sync that uses fdatasync. Windows needs the same contract, so I open the file with CreateFileW using GENERIC_WRITE and OPEN_EXISTING, with sharing open to all.

I reject anything GetFileType doesn't report as a disk file, returning not_regular_file(false). I wrap the handle with _open_osfhandle so the sinks keep working with an int descriptor. If that wrap fails, I close the handle and report EMFILE, and fd must stay -1 on every failure. For the sync I use FlushFileBuffers on the descriptor's handle. A test should cover a missing path, a directory, a device name, and confirm that writes at offsets land in the file.